The command line is inconsistent about bad input. A bad --stat-report value (or KL_STAT_REPORT_URL) is checked outside the application: it prints a bare message without the usage, and a non-web URL or an empty "--stat-report=" is probably not caught at all. "--wait abc" or "--wait -1" slips through as a number. Every usage error should print "kestrowline: " plus a message, then the usage, on standard error only, and exit 2 before anything starts. A headless run should also say on standard error that it is running headless and what ends it.

Today main calls MVOMSAConfig::applyCommandLine itself before runKestrowline sees argv. On failure it writes "kestrowline: " and the error, with no usage, and returns 2. Inside runKestrowline, ServiceConfig::applyCommandLine runs first. The loop then reads --wait with std::atof, so text that is not a number becomes 0 and a negative value is accepted. Each error branch also repeats its own "err << ... << kUsage; return 2".

I want one usage-error path. So I'll add a takeOptions function to ProgramHosts that runKestrowline calls before ServiceConfig and before its own loop. A build with Mervio hands in its --stat-report handling there, and its errors come out through the same usageError lambda as every other error. Keeping the check in main with a copy of kUsage would split the format in two places. The Mervio check needs to know whether the flag was given at all, and whether it was given empty. For that I'll expose optionValue in the header. It returns the last "--name VALUE" or "--name=VALUE" and leaves argv as it is. With it the error can name either --stat-report or KL_STAT_REPORT_URL, and it rejects anything ServiceConfig::isWebURL refuses.

--wait moves to strtod through a secondsIn helper. That helper rejects empty text, leading space, trailing characters, errno set, values that are not finite, and negative values. waitSeconds becomes an optional, probably so "--wait" without --dump-home can be reported; the default of 10 s still has to hold when --dump-home comes alone. The header comment needs the usage-error rule and the headless notice. The test should run the real program in a table of cases: bad values, missing values, options without their partner, unknown words. Each case should exit 2 with standard error starting "kestrowline: " and naming the option, and print nothing on standard output.